When the month page is composed at one device pixel ratio and then shown on a screen with a different one, the preview does not match what the page would look like if drawn directly at that screen's pixels. The preview should be redrawn from the page content at the target screen's scale. That includes the credit line that printing adds.

Right now the page view follows only the composed QImage, so all it can do is show those pixels. When the image was composed at ratio 1 and the screen is at 2 or 1.5, or the other way round, the preview is a scaled bitmap rather than a fresh drawing. That is why it differs from renderPage at the screen's ratio. I want PageView::follow to take the composer's content as well as the image. The view can then repaint from the content at whatever ratio it is rendered at. The form that builds PaintBox1 has to pass &m_composer.content(). The other views probably need a look too.

Resampling the image more cleverly would still lose detail, so drawing from the content is the sound route. The test composes at one ratio and renders the view into a black-filled target at another. It checks the result against renderPage of the content at that ratio for 1 on 2, 2 on 1 and 1 on 1.5, including a fractional case. After addCreditLine it checks again, because the view must pick up content changes made after follow.